The 400 "invalid_field" error with the message "字段 <name> 的类型不正确" and a `field` detail is written out by hand in several places: record push (for the record arrays and `bases`), captcha verify, and sync pull. The body-field reader also has its own private copy. The whole-number check used by record validation is private too. I want one shared way to raise this error and to check whole numbers, so every endpoint reports type errors the same way. Fields read from a nested JSON object should also be able to report a name that shows where they sit.

Today `BodyFields` in this file throws type errors through a file-local `wrongType(const char*)`. It builds the message and the `{"field", name}` detail. Record push, captcha verify and sync pull build the same `ServiceError(400, "invalid_field", ...)` inline. Any change to the wording or to the detail shape has to be made in five places, and they can drift. `isWholeNumber` sits in an anonymous namespace in the record store, so no other code can check ids or counts the same way.

I plan to make `fieldTypeError(std::string_view)` public in the fields unit. It takes a string_view because the callers pass a `const char*` literal or a `std::string`. It copies into a `std::string` once, for both the message and the detail. `BodyFields` also gets a second constructor that wraps any JSON object with a `prefix`, without the "body must be an object" check, so nested objects can be read with the same helpers. Its `text`/`number` then report `fieldName(name)`, which probably joins the prefix and the key. I also pull out a shared `member()` lookup so null and missing keys are handled the same way in one place. `isWholeNumber` moves here unchanged: non-negative integers, or finite floats that are ≥ 0, < 9e15 and have no fraction. The record store drops its copy and includes the fields header.

All three call sites should switch to `fieldTypeError`. The record store still needs `<cmath>` if it uses `std::isfinite` elsewhere; that is worth a check. Tests should pin down that each call site returns the same status, code, message and `field` detail as before. A nested reader built with a prefix should report the qualified field name. `isWholeNumber` should still reject negatives, NaN/inf, fractional floats and floats at 9e15.